The fuzz check on written output treats anything that is not UTF-8 as Windows-1251 letters. Texts can now be read as KOI8-R or CP866 and written back in that set, so the check would reject correct output. It should verify output in those encodings too.

Today the fuzz target sets `plain` to `reference_letters(written)` for UTF-8 and to `written` itself otherwise. It then requires `written` to equal either the mark plus `utf8_of(plain)` or `plain` unchanged. After that it checks that `plain` has as many bytes as `letters` and that every byte is at least 0xE0, meaning lowercase in Windows-1251. When `encoding` is `koi8_r` or `cp866`, the written bytes are not Windows-1251. The 0xE0 check, and probably the later comparisons with `letters`, would fail on correct output.

I will bring the KOI8-R or CP866 output back to Windows-1251 with `single_byte_letters`. It finds each letter by trying every candidate through the forward tables, so it needs no separate inverse table. Then I re-encode `plain` with `koi8r` or `cp866` and require the result to equal `written`. This round trip catches bytes that are not letters, because they drop out and change the size. It also catches any byte that maps to more than one letter. The mark stays UTF-8 only, and Windows-1251 output keeps `plain` equal to `written`. A test should pin down that the existing lowercase and size checks still hold for all three single-byte sets.